When a bend is applied, every vertex that lies before the strip's start sits at s = 0 and asks for the start axes again. Each of those requests repeats the same search ahead through the arc-length table. That makes bending slow for meshes with many such vertices. The result should be computed once per curve state, with identical output.

Today startAxes is const and recomputes on every call. It walks the table steps from i = 1 to kTableSize - 1 and calls transportAxes at each, looking for the first bend. When it finds one, it makes that bend's normal perpendicular to the given tangent and returns early. If no step bends, it falls back to straightAxes. During a bend, all vertices before the strip share s = 0 and the same tangent, so each one repeats that scan. I'll remember the last answer in a member holding the curve's changes() count, a known flag, the tangent, and the side and normal. On a call where the changes count matches and the tangent is exactly equal, componentwise, I return the stored axes.

Keying on m_curve.changes() means edits to the control points invalidate the stored answer without any hooks elsewhere. Comparing the tangent exactly is deliberate: the cached side and normal depend on it, and a near match could give slightly wrong axes. To store the result on every path, the early return becomes a found flag, and the cache is written after the loop. startAxes has to lose its const in both the header and the definition. Const callers, if any, probably need a look. A mutable member would be the other way, but the non-const signature makes the state change visible. The header needs cstdint for the uint64_t count. A test should show that repeated calls match fresh results. It should also show that moving a control point or passing a different tangent gives recomputed axes, and that a curve straight throughout still gets the straight axes.